The test helper that starts the fake role service always runs the server as root. That means tests cannot cover a deployment where the role service runs under an ordinary account, for example to check how the gate handles a configured service user. Tests should be able to ask for the server to run as a given uid, with its group set to the same number and no supplementary groups. The server's working files must stay usable by that account, and the default must keep today's root behaviour so existing tests are unchanged.

Right now the RoleService constructor makes a temporary directory under /tmp, puts the server's files there (the log, and for HTTPS the certificate and key), and starts the server through spawn(). In the child, spawn sets a parent-death signal, sends stdout and stderr to the log file and calls execv. Nothing changes the identity, so the server always runs as the test process, which is root. To run as an unprivileged account I need two things: the child has to drop privileges before exec, and the files it reads or appends to have to belong to that account.

I'll add a uid_t user parameter to both spawn and the constructor, defaulting to 0, where 0 means "stay root". After the freopen calls, the child runs setgroups(0, nullptr), then setgid(user), then setuid(user), in that order. setgroups and setgid need root, and the uid has to drop last. If any of the three fails, the child exits with 127, the same code it uses for other startup failures. The startup polling loop probably already treats an early exit as a failure. I reuse the uid as the gid because the header will document the group as the same number. That avoids looking up a passwd entry for accounts that may not exist in the test environment.

Before spawning, I chown the temporary directory and everything under it to user:user, walking it with fs::recursive_directory_iterator. If any chown fails I throw, rather than letting the server fail in some less obvious way. With user 0 the chown is harmless. The header needs the new default argument and a comment. A test should check that a service started with a non-root uid actually comes up and answers requests, and that the default case behaves exactly as before.